Verification of lossless outputs has two gaps. AIFF/PCM output is skipped in the corrupted-packet case, because a flipped byte in plain PCM still decodes as a valid sample, so the existing check cannot catch it. Damage done to a finished file after it is written, whether by the disk or by another program, is not caught either. Verification should fail with "The output does not decode to the audio that was encoded" for every lossless format except FLAC. FLAC is read back while it is written, so a later change is out of its reach. A user asking for verification should be able to trust that the file on disk matches what was encoded.

Today FLAC is verified while it is written through FlacReadBack. Every other lossless format goes through verifyOutput on the finished descriptor in FileEncoder::close, which decodes the file and compares it against what was encoded. For PCM in AIFF, a flipped byte in a packet is still a plausible sample. The test therefore skips the FlipPacketByte fault for OutputCodec::AiffPcm, and that skip is an admission that the check misses this damage. The fix is to keep a copy of every packet as it goes to the muxer, then at close read the file back and compare its packets byte for byte against that copy, so any change shows up. Checksums cannot do this, because PCM has none.

The wiring is a PacketReadBack in FileEncoder::State, started in open when setup.verify is set and the codec is not FLAC. It is fed each packet in writePacket before av_write_frame, and a failed add reports EngineCode::Mem. Its result is taken in close from the file's descriptor. One edge case is WavPack: its muxer rewrites the length in the first block header when it finishes, so those bytes, given as RewrittenBytes{12, 4}, must not count as damage. FLAC keeps its own path. Because FLAC is read during writing, a change behind the part already read goes unnoticed, and the test should say so openly and skip FLAC rather than pretend otherwise.

For the tests, I drop the AIFF skip so that packet corruption is expected to fail verification for every lossless case. I also add a test that writes through a descriptor I own and flips one bit at the middle byte before close, using the hook encodeFile accepts. For each non-FLAC lossless format, that run should end with VerifyFailed and closed false.